Two routines that read pixels into 32-bit buffers, the one that captures a rectangle of a device context and the one that reads back a bitmap owned by this process, each build the same bitmap description field by field. If someone later fixes or tweaks one copy, such as the sign of the height or the bit depth, the other can silently drift and produce flipped or garbled pixels. I want that description written in one place, with both routines relying on it and behaving exactly as they do now.

Capture fills a BITMAPINFO with the header size, width, height, one plane, 32 bits per pixel and BI_RGB, then hands it to CreateDIBSection. BitsOf builds the same structure by hand, including biHeight set to -height so rows come back top row first, and passes it to GetDIBits. Capture's height line falls between its width and plane lines. Given the Picture comment saying "top row first", it is probably the same negative height, so the two copies agree today. Nothing ties them together, though, and the top-down orientation they both depend on is easy to break in one place only.

I plan to pull the construction into a small helper in the same file that takes width and height and returns the filled BITMAPINFO by value, placed after Picture and before Capture so both callers can see it. I considered having BitsOf call into Capture or sharing a whole read-pixels routine, but the two differ in substance. One copies from an HDC through a DIB section and BitBlt, and the other asks GetDIBits for an existing HBITMAP and keeps alpha. Only the header is truly common. Returning the struct by value is cheap, and it keeps each call site to one line without changing any later use of info.

No behavior should change. The fields and their values stay identical, and the zero-initialisation of the struct moves with them into the helper. Other files may build similar headers and could probably use the helper too, but I would check before touching them. A test should pin down that Capture and BitsOf still return pixels with the top row first and the same values as before. It should also check a non-square size, because swapping width and height in the helper would not show up on a square picture.